When a dragable item is dragged past its limits, it stops at the edge. When the pointer comes back inside, the item does not follow it again. The item should track the pointer's total movement since the press, clamped to its limits, so that after an excursion it lines up with the pointer once more.

Right now drag works from each move's delta, fromX/fromY to toX/toY, and clamps item->x + dx into the Dragable limits. Any movement that falls beyond a limit is simply thrown away. When the pointer turns back, the reverse deltas pull the item away from the edge at once, so it ends up offset from the pointer. Clamping each step on its own cannot remember how far past the edge the pointer went. I want to compute an absolute target instead: the item's position at the press plus the pointer's data-unit displacement from pressX/pressY, clamped to the limits, and then move by the target minus where the item is now. For that, MouseState needs to store the item's position at press time, as dragFromX/dragFromY, set when hitDragable picks the item.

There is an edge case with curves. For a curve, the item's own x/y may not be where the drag should anchor, so I'll use the first point of xs/ys when there is one. I'll keep the isfinite guard. The test should drag a point above its limit, check that it is held at the edge, then move back inside and check that it ends at the pointer.